When an action's entry finds that a type has no slot function, or an operand is of the wrong type, the expect-arg error is raised at once and unwinds. Entries that return immediately need this same error left pending, as division's errors already are, so it reaches the caller the way other pending errors do.

Right now raise_expect_arg builds three cells: the calling word from stack::calling_word(), the value's datatype through set_datatype, and the parameter's word through argument_word. It passes them to raise_error, which does not return. The entries for make/to and for frame actions call the looked-up slot function directly. I want them to check for a null slot and, when there is none, leave ScriptExpectArg pending and return, the way make/to already treats a failed conversion with runtime::pending(). Word evaluation is also moving from raising to pending for no-value and op words.

I'll add a pend_expect_arg that builds the same arguments and calls pend_error instead. I don't want to duplicate the three-cell construction, so a small local struct in the anonymous namespace gathers fn, dt and word, and both functions take their pointers from it. Tests should check that make, to, and frame actions on an unsupported type give the same error, naming the first argument, and that execution returns cleanly instead of unwinding.